The certificate flows write the host's patient export and the FDF into a temp folder beside the program and load whatever file is there. Exports and FDFs should go to the user's own work folder, one fresh export per request, used only when it is the selected patient's. A host failure should stop quietly, writing nothing.

Today each flow has the host write its export beside the program (the tests expect the FDF under the program's temp folder). requestEssentialData deletes any earlier file at a fixed path and then loads what it finds. Nothing checks that the file belongs to the patient who was asked for. I am moving the export to Platform::workFolder under a name from freshExportPath. The export is read only from a bounded regular file and only when isPatient matches the selected surname and name. Host failures surface as platform::FailureShown, because the session has already shown its message.

This header comment is the contract callers read, so it has to say all of this. It should note that the files are named after the patient, with the fiscal code and the host's code used when a name cleans to nothing. It should list what now raises runtime_error before the desktop copy: an export that is not the patient's, an FDF that cannot be written, a link where the desktop copy goes, and a bad AP42 issue date. In each of these cases no desktop file is touched. The tests should pin the work-folder paths and the refusal of another patient's export.